Browser mode's shutdown order is loose. Stopping the server closes the page connections, but a bridge call a page has already made may still be running. Its answer or its events can then arrive after the server is gone. Stopping should finish only once every call a page made has been answered. The header should also document browser mode as the sink that App's event hub feeds, and the connection internals should no longer be exposed.

Right now stop() stops accepting, closes every connection and joins the threads. Nothing waits for a bridge call that a page started and is still running. Services are moving to hand events to App's shared EventHub instead of a per-call sink. WebSocketService, for example, now takes the hub and gains its own stop() that waits for its readers. Once that happens, the server's job is to be the hub's sink, and it has to be certain no call is still answering into it once stop() returns. So stop() must also wait until every call a page made has been answered. The destructor just calls stop(), and I'll document it that way.

Impl is public today only so the connection classes in the source file can name it. I'll make it private. Those classes probably need to reach the state another way, through a pointer or reference they get from Impl, and that still needs checking. A test should start a slow call, stop the server mid-call, and confirm that stop() returns only after the call has been answered and that no event reaches a page afterwards.